Every frame, the software device's back buffer is filled with the scene's clear colour. The sprite draw then immediately paints the full-screen opaque background over it. That clear is wasted work on every frame. When a sprite draw opaquely covers the whole back buffer, the pending clear should be skipped instead of done.

Right now D3dxSprite::Draw asks platform::GetBackBufferPixels for the pixels, pitch and size in one call. On the software device, handing out the pixels forces any pending fill from the clear to run first. So the background draw always pays for a full clear it then overwrites. I want the size first, without touching the pixels. Then I can ask gfx::SpriteCoversTarget whether this image, placement and colour paint every pixel opaquely. If they do, I fetch the pixels through platform::GetBackBufferPixelsToOverwrite, which drops the pending fill. Otherwise I fetch them the normal way, and the fill is done. Both helpers probably need a look to confirm they accept nullptr for the outputs I skip.

Dropping the fill is only valid if the result truly ignores the old pixels in every kernel. So the coverage check has to be conservative. It should reject any non-opaque image, colour alpha below 255, rotation, scale other than 1 or 1/2, and non-finite placement values. It also needs exact coverage: an image moved down half a pixel still covers the target, but one moved by 0.6 does not. The tests should pin that edge case. They should also check that drawing a covering sprite into two targets with different old contents gives identical, fully opaque results in each kernel. The surface's fill counter should show the fill is dropped only when the draw covers the target.